When text is dragged to a new place inside a note's text area, Qt takes the dragged text out before it inserts the copy. If that insertion is then refused (too long, out of bounds), or given up because the user quits while a long text is still going in, the moved text is simply lost. A move within the note should keep the dragged text until its copy has gone in whole. The take-out should share one undo step with the insertion. A move that is refused, or dropped onto itself, should leave the text where it was.

Today `TextInsertion::insert` and `insertInPieces` return nothing, and `insertAfterDrop` only takes the mime data. So the area cannot tell whether a drop went in at once, will go in later, or was refused. Qt's own move handling deletes the source selection up front, and that is why text disappears when the insertion fails. My plan is to have the area turn a move within the note into a copy and hand `insertAfterDrop` a cursor that selects the dragged text. The insertion code then removes that selection only once the insertion is whole, inside the same undo step. `insertAfterDrop` reports an outcome: made at once, deferred until after the drop, or not made. For that, `insert` and `insertInPieces` return true when the text went in whole. I don't want to re-implement drag-and-drop myself. Keeping Qt's drop path and only switching the action to copy touches the least code.

The return value also lets the area tell a drag from another window whether a Move really happened. A deferred insertion may still fail, so it should count only as a copy. The same work exposes `withoutPictures` in the header, and its scanning should now find img elements the way Qt's HTML reader does, so tests can compare the two. Tests should pin down several cases: a refused move keeps the text selected; a move dropped on itself changes nothing; one undo restores both places; and quitting during a long moved insertion leaves the original intact.